The test program keeps its own throwaway X server, and the code that lists a display's top-level windows, inside one test file. Other tests that need a real display of their own, or need to watch which windows appear on it, have to copy that code. Xlib's headers also have to come last in that file so their macros do not clash with other names. I want this as a shared test helper that owns the display, can be ended early, and can report its windows without leaking Xlib types. The existing display tests should read the same and keep passing.

Today the program tests define a local `OwnDisplay` class. It spawns `Xvfb` with `-displayfd 3`, pointing fd 3 at a file in a `TempDir`. It polls that file for up to 20 seconds until a line ending in a newline gives the display number. On destruction or `End()` it kills the server with SIGKILL. Next to it sit `ViewableWindows` and `WaitForWindows`, which use `XQueryTree`, `XGetWindowAttributes` and `XGetTransientForHint` to list mapped, non-override-redirect children of the root along with the window each is transient for. To make this work, the file pulls in `spawn.h`, `fcntl.h`, `extern char** environ` and the Xlib headers, with a comment that those headers must come last.

None of this belongs to the program's behaviour under test. It is test infrastructure, and other suites will want a display they can kill or inspect. So I am moving it into `tests/support/OwnDisplay.h`, next to `RefusingDisplay` and `TempDir`, as `test::OwnDisplay`. The window queries become members of the display: `ViewableWindows()` and a `WaitForWindows(check)` template. The object already knows its name, so it can hold its own Xlib connection. Tests then no longer call `XOpenDisplay` and `XCloseDisplay` themselves.

The main design point is keeping Xlib out of the header's interface. If `Window` and `Display*` appeared in signatures, every includer would get Xlib's macros, which is exactly what the ordering comment works around now. Instead the header exposes a `Windows` type: a collection of plain records with `window` and `owner` fields as `unsigned long`. Xlib's `Window` is an XID, so the values carry over unchanged. Named fields also read better than `.first` and `.second` in the notice test. The Xlib includes, the connection and the query code can then live in the implementation. The connection should be opened lazily, or at least only after the server reports its number. It must be closed before `End()` kills the server, or a later query will hit a dead connection. The spawn code also uses `ReadFile`, which is probably a helper local to this test file, so the support code needs its own way to read the number file.

In the test file, `fcntl.h`, `spawn.h`, `environ` and the X11 includes can go. `signal.h` and `sys/wait.h` stay because other tests still signal and reap game processes. The three tests that build a display switch to `test::OwnDisplay`. `ALostDisplayEndsTheGameAtOnceHavingSaved` and `StartsOnADisplayThatRefusesItsFirstConnections` only need `Name()` and `End()`, so they change by the qualifier alone.

In `ASecondCopysNoticeOpensOverTheGameAndGoesWithTheCopy` I am changing one detail on purpose. The current code asserts right away that exactly one viewable window exists once the first-screen log line appears. That could race if the window is not mapped yet. So I will wait, with the same helper, until the window count is one, and then take `front().window` as the game's window. The `hasNotice` check compares `owner` against that value, and the test still waits for the notice to disappear after the second copy gets SIGKILL.

No new test is needed beyond these three. They already exercise starting the server, reading its name, ending it early, and seeing transient-for owners. What they must keep proving is that `Name()` is non-empty when Xvfb runs, and that the notice is owned by the game's window and goes away with the copy that made it. The build files will also need the new support source and a link against X11 for whichever targets include it.